The service test sources do not match the project's formatting style. Several helper methods and calls run past the column limit as one long line, and the using-declarations for the testing helpers are grouped by whether they carry a leading `::` rather than sorted. The refresh tests should be brought into the same formatted shape as the rest of the code, with no change to what any test does. A formatter check over these files should then come back clean, and later edits would no longer drag unrelated reformatting along with them.

In the refresh test, the `::testing::ElementsAre` and `::testing::HasSubstr` declarations sit above the `testing::` ones. Sorted by name, ignoring the leading `::` and case, they belong between `demoCerts` and `TempDir`. The one-line `url(int)` and `serve` bodies, the `content(...)` call inside `list`, and the `nlohmann::json::parse(content(...))` call in `BodiesAreCutAt64KiB` all overrun the line length. The same drift probably exists in the neighbouring API and pinned-dialler tests: long base-URL helpers, a lambda passed inline to `NewAPI`, and the file's own header not coming first among the includes. So this is one formatting pass across the service tests rather than a single-file fix.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs it. Sorting the `using` lines by hand into one order while the tool prefers another would fight the tool in the same way. That means accepting its choices even where they look a bit odd. One example is breaking right after `parse(content(` instead of at the argument list.

The important constraint is that nothing semantic moves. The URL format string, the `"2099-01-01T00:00:00Z"` expiry, the `{url(1), url(2), url(3)}` mirror list, the 70000-byte padding and the `ASSERT_FALSE(writeFileAtomic(...))` in `serve` must stay byte-for-byte the same. I should check that no string literal is split or rejoined in a way that changes its contents. No new test is needed. The existing refresh tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.